The standard disc sizes (CD, DVD, DVD DL and the Blu-ray sizes) are typed in by hand in several places: the data compiler's size meter, the image file capacity lookup, the image burner's checks and the drive panel's layer labels. They can drift apart. Every program should measure against one shared list of disc sizes kept by the burning engine, and show exactly the figures it shows today.

In this file, DataDiscSizes::capacity keeps its own seven-entry byte table. It returns nullopt for a row below 0 or past the table's end, and otherwise the table entry. computeSizeMeter uses the capacity when there is one. With no disc chosen it uses NoDiscSelectedFree instead. The engine is gaining a list of disc sizes with row constants and a byte lookup, so I will have capacity index that list. I will bound the row against the list's row count, not an array size. The engine lookup already returns 0 for an unknown row, but I will keep the explicit range check. A capacity of 0 is not the same as having none: it would make the free space negative and pin the meter at 100 percent.

For the no-disc case, the free space should be a DVD's size with nothing subtracted, taken from the same list. The constant NoDiscSelectedFree probably held that figure. I still need to confirm that, and check whether anything else uses the constant before I drop it. ImageFile::Capacity and the image decisions will switch to the same list. Tests should check that rows 0 through 6 return the same bytes as before and that -1 and 7 return nullopt. With no capacity, the free space should equal the DVD size no matter what the estimate is.